Choosing a scenario in the "Charger scénario" tab of the start window and pressing Commencer should start a real game for every scenario shipped in the game folder. Today nothing confirms that the bundled scenarios load from the window: that each one shows its description and preview, starts without error dialogues, and yields a world with at least two fiefs. Scenario loading probably also has to be hooked into the world at startup so that starting a scenario actually works. This matters because the scenarios are the players' entry point.

At startup, Demarrage::Main creates ModSAVMonde, loads its parameters and plugs it into Jeu_Monde, then loads the IAs. The save-world path is wired in, but scenarios are apparently not, so picking a .snr from the third tab has no loader behind it. I'll call ModScenario::Brancher on Jeu_Monde next to SavMonde->Brancher. I'm using a static hook rather than an owned object like SavMonde, which seems to fit if scenario loading keeps no state of its own. That still needs a check in ModScenario.

The test uses the real data folder (essai::Dossier with true). It clicks tab index 2 and requires at least three entries in LstMonde. Then, for each entry, it clicks the tab again on the current FrmParam, because prog.P() may refer to a new window after each game, and it clicks the item by its visual rect. It checks that LblDescriptionMonde is not empty and that ImgApercu has a pixmap. It starts the game through Jouer with CmdCommencer, records the size of Jeu_Monde->Fiefs and returns true to leave. Finally it requires no error dialogues and at least two fiefs. SCOPED_TRACE names the scenario when one fails.

The existing FrmParam listing test writes its own Iles.snr and expects an exact list. Now that the data set ships scenarios, that test has to clear Sauvegardes/Scenarios first so only its own file is counted.